The "Listagem de Produtos" listing, the fListagem_Produtos_CM export, cannot be opened from the host today. The library side only shows a warning that it is not yet available in this version, and the host has no branch that calls it with its own argument list. The listing should open its product form like the other listings with their own argument lists. It should receive the company, operator, groups, tax models, titles, products, stock, brands and models. It should also receive the company's settings for stock columns and for the decimals of values and quantities, so that users can list products.

In ChamaListagemPropria the host dispatches each listing with its own argument list by export name. Each branch picks the right datasets from Sessao, casts the symbol to the matching function type and calls it. There is a branch for fListagem_Produtos but none for fListagem_Produtos_CM, so that export gets no call with the signature it expects. The library export is also being switched from the "not available" warning to MostraForm(ForCfItem). The host side therefore has to supply the nine dataset pointers, the session, the module code, the callbacks, the bank name, the data folder and three integers, in exactly the order the export declares.

Several of those datasets are not already open. The titles table is opened inline in ChamaListagemCli. This listing needs the same TbTit setup from the company folder, so I'll move that block into a small helper in an anonymous namespace and call it from both places. That is better than copying it. Groups, products, tax models (TbMte from padrao) and stock (TbSit from the data folder) can come from the existing members and from s.Tabela.

Brands and models are different. There is no table for them, only the distinct MAR_ITE and MOD_ITE values of TBITE. I'll add two TQuery members, marcas and modelos, to Sessao, and fill each once when it is not active. The query selects the distinct values, skips empty strings and orders by the first column. A single loop over the two query/column pairs keeps the pair symmetric. A product folder without TBITE would make Open throw. I'll catch std::exception there and leave the query closed, because no products just means there are no brands or models to tick.

The three integers come from the empresa record. saldos is 1 when cfg_emp has at least 14 characters and its character at index 13 is 'S'. The size check has to come first so a short config string never indexes out of range. casasValores and casasQuantidades are cdv_emp and cdq_emp as integers. ProcCriacaoForm is passed as nullptr, as the branch I'm writing has it.

The function type must mirror the extern "C" declaration. It takes nine DS pointers, then SS and Txt, then the error, SQL, antes-consulta, primeira-letra, roredez, ativação, ícone, formato-decimal and criação callbacks. After those come two Txt (bank name, data directory), the three ints, and the table open/close/free, ativação and fechamento callbacks. A mismatch would pass arguments into the wrong slots with no error at compile time, so I'll check the order against the export macro's list. On the library side, the export file drops its vcl dialogs include and the Indisponivel helper, since no listing uses ZZ_NA any more. The header comments change from "not built yet" to plain descriptions.

Tests should add fListagem_Produtos_CM → ForCfItem to the host table of own-argument listings, so the demo really opens the form without the "cannot be called" dialog. A registry test should seed TbIte with brands containing quotes and apostrophes and products with empty brands. It should also seed groups, TbSit and TbTit, then check that the form sees the distinct non-empty brands and models. Counting creation-callback invocations would pin down how the creation hook is handled.